The stream encoder and the encoder comparison tool no longer match the project's current formatting style. Short single-statement `if`s and loop bodies are split over two lines where the style wants them on one. Some long initializer lists and calls are wrapped differently from what the formatter now produces. The result is noisy diffs whenever someone runs the formatter on these files. Please bring them in line with the formatter's output without changing any behaviour, so later functional changes review cleanly.

The encoder source puts each short conditional body on its own line. This happens in the destructor's wait loop over `inFlight_`, in `Write`'s check for a full block, in `Finish`'s submit and drain, in `Submit`'s back-pressure check against `threads_`, and in `WriteOldest`'s `done.get()`. The constructor's member initializer list packs `level_` and `threads_` onto one line. The current formatter configuration probably allows short `if`s on a single line and puts each initializer on its own line. So running it rewrites these spots, and that mixes whitespace churn into real changes.

The job is purely mechanical. I join each short `if` with its body and give `threads_` its own line in the initializer list. In the comparison tool I apply the same joining. I also rewrap the ternary that picks `OldCompressStream` or `CompressStream`, and the `StreamEncoder` construction with its lambda sink, the way the formatter prefers. I don't hand-tune anything beyond what the formatter emits. Otherwise the next run would undo it. Re-running the formatter afterwards should be a no-op, and that is the real check.

Nothing semantic may move. The conditions, the clamp on `level`, the `std::max(1u, threads)` floor, the order of `WriteOldest` calls, and the comment about a failed parse surfacing at `done.get()` must all stay exactly as they are. Other files in the project probably need the same pass, so I'll check them. For testing, the existing encoder tests and a round-trip through the comparison tool should produce identical output sizes, which confirms the reformat changed no behaviour.